The function that builds a slide's picture is called ComposeSlide, but what it does is better described as preparing the slide: it fills both the slide and the background surface kept for the mask. Callers, including the render command and the tests, should use the name PrepareSlide instead, with no change in behaviour.

Today Render creates a slide surface and a background surface at the output size. It then calls imaging::ComposeSlide with the photo index, the album and a SlideTools bundle (pictures, text, mask and an optional texture), and encodes the slide as PNG. The function draws the background into the background surface, then the photo, the mask and the caption onto the slide. The work is right, and I want only the name to change. I'm renaming the declaration, the definition and every call site to PrepareSlide, and keeping the parameter list exactly as it is.

I could leave ComposeSlide as a forwarding alias. I don't, because two names for one entry point would only blur things, and a plain rename stays easy to review. The header, the definition, Render and the Composition, TextBox and ComposeUnderWine tests all need the new name. I still need to search for any other callers so the build keeps linking. The existing tests already cover the drawing, including the solid red background, caption alignment and a disabled caption drawing nothing. They should pass unchanged once they call the new name, so no new test is needed.